When a user changes their data or backup folder in Options, everything in the old folder is moved. That is wrong when the folder is not theirs alone. If another user opens the same data folder, their database gets carried off. If another user's folder, or one of the program's own folders, sits inside the old one, it is moved along with the rest. A shared backup folder is emptied and removed. The move should take only what belongs to this user. Anything shared with another user, or belonging to the program, should stay where it is, and the user should be told what stayed and why.

Today `MoveUserDatabaseFolder` does a few checks before moving anything. It bails out when the new folder matches the old one, or when the target already holds a database. Then it writes the note, moves the database, and calls `MoveFolderEntries(oldFolder, target)` to carry every remaining entry across, whatever it is. `MoveUserBackupFolder` does the same with the current backup folder. It moves all entries into the new one, rolls back if the move isn't whole, and otherwise removes the old folder. Neither function knows other users exist, so nothing stops them taking a folder that someone else also points at.

The data I need comes from `CAppPrefMgr::GetFoldersNotTheUsers(users, user)`. It gives the folders that are not this user's, each with an owner. An empty owner means one of the program's own roots. Both move functions will take the list of users and an out-vector `stayed`, which is cleared on entry. That way the caller can report exactly what was left behind. The caller in `OnOptions` collects the users with `GetUsers().UsersBut()`. For `Shared` it shows a warning naming the old folder and the owner. For a `Moved` that left things behind, it shows an informational message listing each folder and whose it is.

For the database, the first question is whether the old folder itself is another user's. If so, I record it with that owner and return a new `DatabaseFolderMove::Shared` without touching anything. Nothing is moved and no note is written. This check has to come before the `DatabaseThere` check and the note. Only folders with a non-empty owner count here. A user's folder may legitimately be one of the program's roots, and then their own entries should still go while the rest stays. When the folder isn't shared, the alone-list is passed down to the entry mover. It skips any subfolder equal to a listed folder and records it in `stayed`. A subfolder that merely contains one is recreated at the target and moved around the protected part.

Backups have a different story for the shared case. The user's next backups should simply go to the new folder. So when the current backup folder is another user's, I record it, move nothing, and still store the new backup directory, returning `Moved`. Otherwise the entries move with the alone-list. The rollback path needs care. An incomplete move caused only by protected folders staying behind is expected, not a failure. So I roll back only when the move fails and nothing was recorded as stayed. I remove the old folder only when nothing stayed in it, since it still holds someone else's data. The rollback move also gets the alone-list, so it cannot carry protected folders back the wrong way.

Edge cases I want covered are these. An old folder equal to another user's folder. Another user's folder nested one or more levels down. A program root with an empty owner that holds the user's folder. Letter-case differences, which `IsSameFolder` already handles. An empty user list, where the behaviour should be what it was before.

Tests should pin down several things. `Shared` leaves the old folder and its database untouched, and `stayed` names the owner. In a normal move, a nested other-user folder stays with its contents while everything else arrives in the target and `stayed` lists it. A shared backup folder keeps its files, yet the stored backup directory becomes the new one. An ordinary failed backup move still rolls back and reports `Failed` or `Split` as before. The existing tests need updating for the new signatures, passing `{user}` and a member vector for `stayed`.